CSV import only recognises column header captions in a single language. A file whose header row uses captions from another language is not recognised as a valid layout and gets rejected. Headers written in any of the supported languages should be recognised, so exported files from localized setups can be re-imported.

Right now Find_Csv_Layout takes one flat list of captions and maps the first record's fields against it with Map_Fields. If none of the header cells match, Known(layout.columns) is zero and the function returns nullopt. A header written in a different language therefore fails outright, even though the column meanings are the same. I want captions to become a list of per-language caption lists. I'll map the first record against each language and keep the map with the most known columns. The first language always seeds layout.columns, and a later one replaces it only if it scores strictly higher, so ties go to the earlier language. I'm choosing the best single language rather than merging matches column by column across languages. That keeps one header from being read through two translations at once. It also avoids ambiguity when one caption means different columns in different languages.

Callers have to build and pass the nested caption lists, and those call sites still need a look. The rest of the function behaves as before: first_data stays 1, and nullopt still comes back when no language matches anything. One edge case is an empty captions list. Then layout.columns stays empty, Known should probably report zero for it, and the result is nullopt. Tests should cover a header in each supported language being found. They should also cover a mixed header resolving to the language with more matches, and an unrecognised header still being rejected.